Several test files each carry their own small helper for reading a whole file into a string as raw bytes. The recording tests call it Slurp, the audio playback tests ReadBytes, the sound fixture tests Bytes, and the MPEG tests have a Fixture that can only read one path. Every copy pulls in fstream and iterator just for this. Tests should read files through the one shared helper that lives with the other test support code. That way the behaviour is the same everywhere, and the next test that needs a file's bytes does not grow yet another copy.

In this recording test file, Slurp opens a path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. It is the only reason fstream and iterator are included here. It is called three times: once to load the raw card bytes in disk.raw, which get memcpy'd into floats, and once each for the captured "out" and "err" streams, which are compared against the expected messages. The sibling test files hold the same few lines under other names. The shared test support, which already provides TempDir, now provides ReadFile as well.

My plan is to delete Slurp, add a using-declaration for TestSupport::ReadFile next to the existing one for TempDir, and swap the three call sites over. I can then drop the fstream and iterator includes, since nothing else in this file appears to need them. That last point is worth a quick check before I remove them. I will keep sstream, because the expected stdout line is still built with a std::ostringstream. I am choosing a using-declaration over qualifying each call, because it matches how TempDir is already brought in.

One thing matters for correctness: ReadFile has to keep binary semantics and return an empty string for a missing file, just as Slurp did. disk.raw holds float samples, and any newline translation or early stop would corrupt the sample-for-sample comparison. I should confirm that ReadFile accepts a std::filesystem::path, since every call here passes dir.Path() / name. The other test files get the same treatment with their own copies. No new test is needed. The existing take, stdout and full-disk assertions keep checking that the bytes read back are exactly what was written.